The test-configuration presets dialog builds all of its list machinery by hand: the presets grid, the Add/Change/Delete buttons, their enabled states, the Save/Cancel pair, the Tahoma font and the guard that keeps grid refills from counting as user selection. Sibling dialogs repeat the same blocks, so any fix to this behaviour has to be made in several places and can drift. I want this dialog to use the project's shared dialog building blocks and keep only what is specific to presets. Its layout, control names, size and behaviour must not change.

Right now TestConfigPresetsDialog derives straight from QDialog and does everything itself. It creates a 2×4 QTableWidget named sgPresets with both headers hidden, whole-row single selection and no editing. It builds a column of btAdd, btChange and btDelete, each of which calls ReadFields, then the matching TFTestConfigPresets handler, then Refresh. It adds btSave and btCancel through a local Button helper and sets form_.BoxOwner. A currentCellChanged connection is gated by refreshing_ so that FillHeaderedGrid, fed form_.Row, does not feed back into sgPresetsSelectCell. Refresh also sets btChange_ and btDelete_ enabled from the form's flags.

The grid, the row-button trio, the selection signal and the refreshing_ guard all share state, and the same pattern belongs to every headered list dialog. That is why I am moving them into a HeaderedListDialog base that takes the form and the grid's object name, "sgPresets". Free functions would not fit here, because something has to own the grid and the guard. The stateless pieces are different. The Tahoma font and the Save/Cancel pair go into plain helpers in Dialog_controls.h: SetTahomaFont and AddSaveCancel. The units dialogs are switching to those same helpers, and the parameter dialogs to AddSaveCancel. AddSaveCancel also wires Cancel to reject, so this dialog keeps only its own connection from Save to accept.

What stays in this dialog is the field editors, the grid's stretch-last-section setting, FitColumns, and the mapping of a selected row to form_.sgPresetsSelectCell. That mapping becomes a GridRowSelected override. The fields layout goes to EditRow, which places the button column next to it, and Refresh calls ShowGrid(form_.sgPresets) instead of filling the grid by hand. I still need to check in the base that several things carry over. It must call ReadFields before each button handler and Refresh after it, which means ReadFields and Refresh have to be virtual there. It must take the current row from form_.Row, set the Change/Delete enabled states from btChangeEnabled and btDeleteEnabled, set BoxOwner, since I am dropping that line here, and create the grid with the same initial shape and flags as before.

Order matters in one place. FitColumns used to run inside the refreshing_ window and will now run after ShowGrid returns. It only resizes columns, so it probably cannot move the current cell. Still, I want to be sure a resize never reaches GridRowSelected with a stale row. Focus handling at the end of Refresh, the combos and setFixedSize(466, 350) stay as they are.

Because tests and focus lookup find controls by object name, every name has to survive the move. That covers gbPresets, sgPresets, edName, btAdd, btChange, btDelete, btSave and btCancel. The captions, including "Удалить...", and the autoDefault-off behaviour must not change either.

A test should open the dialog over a TFTestConfigPresets with a couple of presets and check the following. The grid shows the rows with hidden headers and the form's current row selected. Clicking a row calls sgPresetsSelectCell with that row and updates the editors, while a refresh does not re-trigger selection. Add, Change and Delete run with the edited field values already read into the form. Change and Delete track the form's enabled flags. Save accepts, Cancel rejects, and message boxes are owned by the dialog.